The help text lies about --yes. Every command's usage line advertises "[--yes]", but some commands answer their questions themselves and reject --yes as an unknown option. The usage line of each command should offer --yes exactly when the command accepts it.

Right now usageLine always puts " [--yes] " between the command name and its arguments, whatever the command does with it. Some commands read their own options (ownOptions is true) and never ask anything, so --yes means nothing to them. Running, say, score or site with --yes probably stops with "Unbekannte Option \"--yes\"" from their own parsing, while their help promises the option. Not every ownOptions command behaves like this: list, groups and kangaroo also read their own options but are left offering --yes. So I can't derive the answer from ownOptions. I'd rather add a takesYes field to Command, default true, set it false for score, site, team, final and import-entries, and have usageLine print a single space instead of the bracket when it is false.

The test should check the help against real behaviour for every command, not a hand list. For each command I look at whether its --help output starts with the "[--yes]" form. Then I run the command with only --yes and no files. That run must fail anyway, because the file arguments are missing. The "unknown option" error must appear exactly when --yes is not offered. With this, a new command whose parser and usage line disagree is caught too.